Saving a hand-entered result or exporting the book to CSV reports failure in two different ways. The caller gets a boolean plus an optional error string, and for some failures it also has to fall back to the store's last error. This makes the warning text depend on which path failed, and it is easy to lose the reason. Every book write should hand back one error value that carries its own message, so the UI can always show why.

Right now BookWindow::enterByHand passes a QString to store.addByHand and shows it, or store.lastError() if it stayed empty. The transaction and writer failures in addByHand go through d->fail, which records lastError and also hands its text back into the out-parameter, so the caller has both. exportCsv never sets lastError at all, so its message comes only from the out-parameter. TicketView has the same pattern for add, addRun, update, remove and undo. I'm changing addByHand and exportCsv to return a BookError, and lastError to return the BookError itself, replacing lastFailure. A failure then carries its text every time, and the window only checks error.failed() and shows error.text. This beats keeping the out-parameter and patching each fallback.

The cases to cover are: the book not being open, a draw number of 0 or less, the wrong digit count for the game, and an existing draw with other content when replace is false. Each of these must come back as a failure with readable text. Every other caller of lastError or lastFailure still needs a look. The tests should pin down that addByHand without replace fails on a conflicting draw and succeeds with it. They should also check that exportCsv reports no failure on a writable path.